A release can start while another one is still waiting for its turnstile, for example from inside that wait. The two then run nested and are counted together. Also, when the Actuar sensor port drops mid-release, the release stays active, so RTS comes back up on reconnect and the turnstile opens late. Only one release should run at a time, and a lost port should end the release.

In the release assembly, ReleaseDispatch, ManualRelease and RemoteRelease are built with no shared notion of whose turn it is. ActuarSensors only gets the sensor line, the release, the context and the labels. The dispatch has nothing to hold while its devices wait, so a second LiberaAcesso that arrives during that wait runs inside the first. ActuarSensors has no screen to report a lost port on. So when the port hangs up, liberacaoActuarAtiva stays true, and RTS goes back up when the port reopens.

My plan is for the station's access turn, now passed in Parts, to reach the dispatch through setTurn, and to reach the manual and remote releases through their constructors. A refused release is then logged and returns false instead of nesting. ActuarSensors also takes the window as its screen. I prefer one shared turn object over a flag on each release, because each entry point would otherwise keep its own state and could still overlap. The test fixtures need a screen argument too. A test should pin down that a port hangup during a release closes the port, hides PulsoON, drops RTS and logs one error, and that RTS stays down after the port watch reopens the port.